The printout code and the files around it do not follow one layout. In this file every `switch` indents its `case` labels one level inside the braces. Nearby files mix several `case` labels on one line, let some lines run very long, and align trailing comments loosely. The goal is to bring these files in line with the project's formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same. A consistent layout keeps later diffs small and lets reviewers spot real edits without wading through whitespace noise.

This file has three switches on `PrintKind`. `kind_name` maps each kind to its print section name and falls back to "PrintOthers". `set_print_params` lays out the tiled, fitted and paginated kinds. `print_page` dispatches to `print_tiled`, `print_fitted` or `print_paginated`. All three indent their `case` labels one level deeper than the `switch`. The style the rest of the tree is moving to puts `case` flush with `switch`, with the case bodies one level in. So the logic here is fine; only the indentation is off.

The cleanest fix is to run the formatter over the affected files rather than re-indent by hand. Hand edits would likely drift again, and the formatter is the rule that a later check will probably compare against. I will keep this strictly to layout. No renamed variables, no reordered cases, no "while I'm here" fixes. That way the change can be reviewed as whitespace-only and bisected past safely.

The braced case blocks in `set_print_params` are where a reformat could go wrong, so I'll check them carefully. The LevelView block closes its brace and the PlotView, Chart and Others labels follow. The SmallChart block contains an if/else on the aspect ratio `r`, whose inner brace now closes at the new indentation before `cols_ = rows_ = 1`. The TableView/NSR block ends the switch. I need to confirm that every opening brace still pairs with the same closing one. I also need every `break` and early `return too_small()` to stay inside its own case. The fallthrough grouping must not change: PlotView, Chart and Others share one body, and in `print_page` SmallChart joins those three for `print_fitted`. None of these switches has a `default`. `kind_name` and `set_print_params` still return after the switch, so that stays as it is.

Other files change along with this one. In the header, the trailing comments on `page_width`, `page_height` and `content_height`, and on `start_ys_`, get realigned. The tests get reflowed: one-line lambdas that set `v.size` are expanded onto several lines, one long case description is rejoined onto a single line, and the margin-text table is realigned. The table view source gets the same `case` dedent. Its `handles` function also has several labels on one line (24, 25, 233, 24334), and those get split one per line with the comment kept on the last. Two overlong statements in `mouseMoveEvent` and `scroll_to_entry` get wrapped. The `choose_mode` dialog caption line is reflowed too. I should probably also check for any other source with indented case labels, so a format check doesn't fail there next.

I also have to watch for places where the formatter could change meaning rather than just layout. Comment placement is one. The comment "The overlap only where it leaves a step forward." must stay above the `step_x_` and `step_y_` lines it describes. The `// widths, font size, width mode, Save As` note in `handles` now sits only beside 24334, but it still describes the whole group. Expanded lambdas in the test table must keep the same argument order: setup lambda, expected page count, then the check lambda.

For verification, the existing tests should build and pass without any edit to their assertions. That matters most for `Printout.EdgeCases`, which pins column counts, page widths and heights, x excess and the fitted SmallChart output. `PageParams.BadMarginsAreRefused` should also pass with its reflowed table. Beyond that, running the formatter again over the touched files should produce no further changes. Comparing the build with whitespace ignored should show no meaningful difference, which confirms that nothing but layout moved.